Several source files each carry their own private copy of small plain-text helpers: flattening text to one line, digit checks, and control-character clean-up. The copies differ subtly and drift apart. They should live once, in a shared place, so every tool cleans text the same way. The report's output must stay as it is.

In TReport, Flatten writes Text members through a local OneLine that replaces every character below U+0020 with a space and changes nothing else. Other files also define a function named OneLine, but theirs does something different. It turns CR and LF into spaces and then simplifies, which collapses whitespace runs and trims the ends. So one name stands for two behaviours. I want the shared header to keep both as separately named functions. OneLine gets the simplify semantics, and the report's variant becomes ControlsAsSpaces, which Flatten calls. That way the report output keeps its exact spacing instead of being quietly collapsed or trimmed.

For the report, I include the new header and drop the local helper. A test should check that a Text member containing tabs, newlines and double spaces comes out with each control character turned into exactly one space. It should also check that runs of spaces and any leading or trailing spaces stay untouched.